Running the indexer again over a collection overwrites the workbook and throws away everything the person typed into column A to mark tracks. Marks on files that are still there should carry over to the new rows. Marks whose files have disappeared should be counted in the closing status text, so nobody loses them without knowing. Plain years should land as numbers so that a filter like "Year > 1990" works. A run over a large tree should not mark files as unreadable just because the read-ahead used up the process's open-file limit.

Today `execute` hands everything to one `walkAndWrite(root, outputPath)`. That call walks the tree, builds the workbook from the template, writes each row with a `void writeRow(path, row)`, and saves over whatever output was there. Nothing from the previous catalogue survives. The Year tag goes in as text like every other column, so a numeric filter on it finds nothing. When the tag reader cannot open a file, `openFailure` turns `errno` into a reason and the file joins the unread list. If that `errno` was EMFILE or ENFILE because the read-ahead threads hold the descriptors, a perfectly good file gets reported as broken.

For the marks, I will read the old catalogue once `outputPath` gives the final name, in the same place where the format is decided. That is a new `readMarks(outputPath)` step, built on the catalogue reader. It fills `m_marks`, a map from path to the row's place in the old catalogue. As each new row is written, a path found in the map gets its mark in column A (`kColMark`), adds to `m_marksKept`, and is erased. Whatever is left at the end has no file any more. Sorting those by their stored place gives `m_lostMarks` in the old catalogue's order, which I expose through `lostMarks()`.

Keying on the full path is the obvious match, since the rows already carry absolute paths. A missing output file simply means no marks. `DoneText` grows `marksKept` and `marksLost` with defaults of zero, so existing callers still compile. The new text is pinned by tests:
- "Done. 3 marks kept"
- "1 mark lost (its file is gone)" in the singular, "2 marks lost (their files are gone)" in the plural
- the parts joined by "; ", with ". Saved as" after the counts

The growing body would be unreadable as one function, so I am splitting `walkAndWrite` into `walk`, `openWorkbook`, `writeRows`, `startReadAhead`, `readMarks` and `saveWorkbook`.

For the year, `IsPlainYear` accepts one to four ASCII digits and nothing else. "0042" and "7" pass. "-500", "+1959", padded text, "1959-05", "19590" and full-width digits all stay text. The row writer then puts a double through `std::stoi`, which is safe for at most four digits. The fake spreadsheet in the tests has to log number cells, and the existing row expectation changes from "put F2 '1959'" to "put F2 1959". The spreadsheet layer probably needs a finiteness check for numbers, parallel to the one for dates.

For descriptors, `openFailure` becomes `openError`, which returns the `errno` value or 0, and `outOfDescriptors` recognises EMFILE and ENFILE. `writeRow` now takes `lastAttempt` and returns false when the open failed for that passing reason and this is not the last try. `writeRows` then retries the same row up to `kOpenAttempts` times: once the read-ahead has given its descriptors back, or otherwise after a `kOpenRetryWait` sleep. Only after the last attempt does the file count as unread. `startReadAhead` should size the threads from what the descriptor budget leaves after `kRunDescriptors`, and start none when too few remain. When even the run itself cannot work, the error should begin with `tooFewDescriptors()`, naming the `ulimit -n` value when `getrlimit` reports a finite one.

Tests need to pin down:
- marks kept for matching paths, and lost ones reported in the old order
- `DoneText` in singular and plural
- `IsPlainYear` across its edge cases
- the year written as a number
- a lowered `RLIMIT_NOFILE` (probably in a forked child) giving complete rows or the clear error, not spurious unread files

The `TooManyFilesText` advice also changes to mention .ods and .csv outputs, and that test has to follow.